When a second file is opened in the main window, leftovers from the first one stay behind. The keyframe tab keeps the old picture. The save area keeps its one-shot choices, such as saving only part of the file. The output name does not always follow the new file. Opening another file should carry over only the real options, for example "no idx1".

Other rough edges:
- Some picture buttons have hints that are not in Russian.
- At the window's smallest height, the save area's captions overlap and buttons get squashed.
- Long tree lines cannot be read in full.
- Refusing to close while a task runs writes nothing to the log.

This is the main-window test file, so I am adding tests that pin down the wanted behaviour. The window-side work is wiring the file reset to the keyframe tab, working out the least height from the repair tab's right column, adding a Russian hint for the web button, and adding tooltips on the tree items. The tests should check what the user sees, not how it is done.

The first test covers switching files. I open a.avi with BitBtnGO and check that EditOUT gets rv::makeOutFN(a). While that file is loaded I also check that the 'RIFF' tree line has a tooltip starting with its own text, because a long line cut by the column should still be readable on hover. Then I put a small red picture into KeyframePage()->EKRAN and check both CheckSavePart and CheckNoIDX1. Next I call FileChosen with b.avi.

After the switch the picture must be null and CheckSavePart must be cleared. CheckNoIDX1 must stay checked, which is the line between a one-shot choice and an option. EditOUT must become rv::makeOutFN(b). The comment also mentions a name that was read from the field without Enter being pressed. I keep that as the intent here; a narrower test of that path may be worth adding later.

The second test covers hints and layout, and it has two halves.

The hints half walks every PictureButton under the main window and under FormMI(). Each tooltip must contain a lowercase Cyrillic letter, and the button's objectName goes into the failure message so a failure names the offender. This is probably what catches the web button, whose hint is today just the address.

The layout half resizes the window to minimumSize(), shows it and waits for it to be exposed. It then walks a fixed list of save-area controls from top to bottom: EditOUT, CheckSAID, CheckSavePart, CheckNoIDX1, CheckNoFixSz and the three radios. Each control must be at least as tall as it needs. For controls with height-for-width that means heightForWidth at its actual width; for the others it means the minimum size hint height. Each control must also start at or below the bottom of the one before it. Finally ImageSA must not be shorter than its size hint.

The height-for-width case matters because the wrapped captions in this column are exactly what overlap at a fixed kMinHeight. That is why a computed minimum height is better than simply raising the constant: the constant would break again with another font or style.

The edge case for the layout half is the platform style. The window computes its least height from the right column's height, the tab bar height, twice the frame width and the tab margins, plus a small slack. The test compares actual geometry rather than numbers, so it should hold whatever the style is. The check must run after processEvents, so that the layout has already settled when I read the sizes.

The last addition goes into the busy-close test. When close() is refused, the last line of MemoST must equal TFormMain::kBusyClose, so the user is told why nothing happened. That constant has to exist on the window side and be written to the log at that point. The test also needs the keyframe tab header included so it can reach EKRAN.